The bell settings store the quiet hours under the keys QuietFrom and QuietTo, but today those values are treated as the hours when the bells may ring. Someone who writes QuietFrom=22:00 and QuietTo=07:00, expecting a quiet night, instead gets bells only at night and silence all day. The stored keys should mean what their names say: the range when scheduled bells stay quiet. Reading and writing must agree, so a saved file reads back unchanged. The default should still come out as a quiet night, and the preferences dialog can keep showing the ringing window.

In memory, quiet hours are held as a ringing window: `QuietHours` has `ringFrom`, `ringTo` and `ringDays`, and `mayScheduledBellRing` checks a moment against that window. `readBellSettings` (given a key lookup and the current time) and `bellSettingsValues` (which returns the key/value pairs in a fixed order, with QuietFrom second and QuietTo third) currently map QuietFrom to `ringFrom` and QuietTo to `ringTo`. That makes the key names say the opposite of what they do. The existing round-trip test expects QuietFrom "22:00" and QuietTo "07:30", which is just that literal mapping.

The fix I want is to swap the mapping at the storage boundary only. QuietFrom is written from `ringTo` and read into it, and QuietTo pairs with `ringFrom`. I could rename the model fields to describe a quiet range instead, but `mayScheduledBellRing` and the preferences dialog both think in ringing terms. The fake preferences script says "ring only between FROM and TO", so a rename would spread through the code for no gain. Renaming the stored keys is also out, because users edit them by name. The settings loader should give the same result: QuietFrom 21:30 and QuietTo 06:45 should come out as ringing 06:45 to 21:30. The other tests and fakes that touch these values probably need a look too.

The tests should cover a few things. First, QuietFrom=22:00 with QuietTo=07:00 reads as `ringFrom` 07:00 and `ringTo` 22:00. Next, the boundaries: 23:00 is quiet (the window wraps past midnight), 22:00 itself is quiet, 07:00 the next day rings, and 21:45 rings. Writing back must give the same pairs at positions 1 and 2. A default `BellSettings` must write QuietFrom as 22:00, so the default stays a quiet night. Finally, the existing round-trip test's expected QuietFrom and QuietTo need to swap to "07:30" and "22:00".